The parser's debug trace messages are built with printf-style format strings and long argument lists. Each %d, %ld and %s has to match its argument's type and position by hand, and the compiler cannot reliably check this through the trace wrapper. A single mismatch, such as a wrong width for an id or a text/number swap, quietly corrupts the trace or breaks at run time. I want these trace messages to be type-checked and to keep their exact current wording, so that trace logs stay comparable with earlier runs.

Today tr_exp_probe and tr_exp_builtin_call each trace one long format string passed to ztrace. The string is split over two adjacent literals and followed by ten or thirteen arguments: ZelkCurLineNumber, zid(...) printed as %ld, zname/zval/zval_cut(...).c_str() as %s, ztype(...) and TK_* constants as %d, and nbarg. Nothing ties each specifier to its argument except careful counting. The same pattern appears in the assignment, branch, contribution, statement, expression and params translators, so a fix only in this file would leave the same risk everywhere else.

I want to move every one of these calls to a variadic, type-driven form, ztrace_parts. It takes the literal pieces and the values in the order they appear in the message, and each value formats according to its C++ type. Text coming from symbol records gets wrapped in ZText, which probably tells the formatter apart what is record text and what is a literal fragment. It also makes the conversion explicit wherever a const char* or a c_str() result is printed. The ternary "TK_I"/"TK_V" in tr_exp_probe gets wrapped the same way, so both branches are handled alike. Another option is to keep printf and add a format attribute to ztrace. That still leaves the positional bookkeeping, and it does not help readers see which value lands where.

The important constraint is byte-identical output. When I interleave the pieces, I must carry over every run of spaces, quote, colon and parenthesis exactly, including the trailing " \n" and the split between the two joined literals ("...TK_V:%d)    " followed by "$2=..."). In tr_exp_builtin_call, zval_cut(...) returns a temporary std::string. Its c_str() stays valid until the end of the full expression, which covers the whole call just as before. The formatting logic after each trace (the form selection, zelk_setval and the builtin lookup) stays untouched.

A test should feed known records through tr_exp_probe, with both TK_I and TK_V and nbarg of 1 and 2, and through tr_exp_builtin_call. It should compare the trace text character for character against the old format's output, including the zid values and the numeric TK_ constants.